The test harness's observer and its population-copy helper no longer fit the creation engine's observer interface or the admin helper. The engine now reports through a richer run interface, with log editing, questions and typed message boxes, which the reinstallation tool shares. The tests need to build and keep capturing the memo and server detail as before.

The test cluster's recording observer implements memoLine, errorBox and failureDetail. The creation engine now calls logAdd, logDetail and messageBox with a BoxKind, and the shared run interface also needs logReplaceLast, logAppendLast, logClear and ask. So the test observer has to move to that interface. I keep its behaviour simple: replace-last and append-last just add another memo line, because tests only read the text. logDetail keeps the "server: " prefix so existing assertions on the memo still match. ask answers true so unattended runs go ahead. logClear does nothing, which keeps the memo whole. messageBox stays silent like errorBox did, since the memo already carries the message.

populationCopy used to call admin(p) for its side effect of binding the link to the folder's code lists. That binding probably now has to be asked for through bindLinks() on what admin returns. The point to pin down is that a population copy still resolves its code lists from its own folder.